After switching the language, the program restarts and tries to save the open system first. If that save fails and the user keeps the window open, the program stops beating: no more periodic checks or title updates. It should carry on normally, with the new language taking effect at the next start.

In `MainWindow::heartbeat`, step 3 handles `exitRequested_` by stopping `heartbeatTimer_`, calling `close()`, and returning. That is fine when the close goes through. But the close path tries to save first. When the save fails and the user's answer keeps the window open, nothing restarts the timer and `exitRequested_` stays set. The window survives, but the heartbeat is dead. My fix is to check `shutDown_` after `close()`. If shutdown did not happen, I clear `exitRequested_` so the next beat does not try again, and restart the timer. I prefer this over moving the save check ahead of `close()`, because the close path already owns the question and the save attempt. The comment should say that the new language comes with the next start.

In the test, while saving still fails, I dispatch command 95 (English), answer false, and tick. Then I check that the form is still visible, is not exiting, and has an active heartbeat timer. I stop the timer afterwards to keep the test deterministic. The restart attempt adds one more "save" call, so the expected list at the final quit grows to four.